The studio rebuilds as soon as it notices any change to the project file or a source, so a save caught halfway can produce a broken build. `skinview build` in watch mode already waits for a save to finish first. The studio should do the same: keep the last build shown and rebuild only once the files on disk stop changing.

Today `studio_state` keeps its own `watched_file` list of path, time, size and whether the file exists. `follow_disk` is documented as reloading and rebuilding whenever one of these files changed on disk, probably on the first difference it sees. The build command's watch loop has a settle step: it polls again until one poll sees no further change, for at most `max_settle_polls` polls. The two watchers also stamp files alike but each in its own code, and `sources_stamp` reads times and sizes a third time.

I can't reuse the build loop's approach directly, because it blocks while it waits and the studio has to keep answering requests. So I'm moving the watching into a shared watcher in `view/project/watch.h`. `follow_disk` takes one look per call and acts only when that look reports the change as settled. The studio state holds a `watch_state` in place of the old vector.

A few things change with it:
- `load_and_build` and the build command both build their input list through `inputs_to_watch`. The old build loop kept the last known sources when the project file wasn't TOML at all, and it watched named sources even when the project had problems, so a missing source is noticed when it appears. The studio, when there is no project at all, still watches only the project file.
- `build_project` fills `result.inputs` from `project_inputs`.
- `sources_stamp` uses `stamp_of`.

Tests should check that:
- a single changed look does not rebuild;
- the last build stays shown until the change settles;
- a settled change rebuilds once and bumps `version`;
- a newly created missing source is picked up.